When code generation is killed partway through replacing its files, for example by a crash, a power cut or kill -9, the generated folder is left with some files new and some old. Nothing notices this when the project is opened again. The user works on with mismatched headers and sources without knowing it. Opening a project should complete or report any generation that was interrupted there. It should tell the user how many files were replaced, which files keep their old content, and whether the leftover record was damaged, so they know to generate again.

Today OpenProject copies the project's projDir, sourceDir and repository into AX_TheConfigHandler, adds the path to the history and stops there. It never looks at the generated folder. The replace batch now writes a record of its renames before the first one and removes it after the last. A run that dies in between therefore leaves that record behind, and AX_RenameRecord::Finish can complete the renames from it. Someone has to call Finish, and the moment a project is opened is the natural place. It comes right after the source folder is known and before the user regenerates or reads anything. The batch's own first Add into such a folder would also finish the renames, but only if the user happens to generate again. Until then the folder stays inconsistent.

I'll take the folder from AX_TheConfigHandler.GetSourceFolder("DesignView"), probably the folder a batch uses as its record folder, and do nothing when it comes back empty. Finish reports an outcome with four things: whether a record was found, whether it was damaged, the renamed count and the list of lost names. If no record is found, I stay silent. A damaged record means nothing was touched, so I tell the user with kProblem that the files were left as they were and should be generated again. Otherwise the status line reports how many files were replaced. Any lost files get a problem message that names them under the folder. That list is cut to ten names with a "(N more)" line, so the box still fits on the screen. The names reach Finish as UTF-8, so they must come back through FromUTF8.

Tests should pin down four things. A killed batch must end up fully replaced after OpenProject. The status count must match. A corrupted record must leave every file untouched and give the damaged message. Lost targets must be named in the message.